The statistics table's "Won" and "Lost" column headings sit on one line. That makes those columns wider than they need to be. Each is a two-word heading over a narrow column of numbers. It should be shown one word per line so the nine columns fit better.

The statistics dialog builds a nine-column tree widget. Its header labels come straight from the Utf8 text constants. The Best and Worst headings already stack two pieces of text with a newline, but the Won and Lost headings are set on a single line. The header then stretches each of those columns to fit a two-word label above numbers that need little room. I add a small helper, TwoLines. It takes a heading and replaces its space with a newline. I use it for kStatisticsWon and kStatisticsLost, so the constants themselves stay unchanged.

A heading with more than one space would get a break at each space. That is probably fine for short labels, but I should check the actual text of kStatisticsWon and kStatisticsLost. A test would check that these two header labels contain one line break each, and that the other labels keep their text.